TIFF files that use LZW compression cannot be opened today. The loader rejects them as using an unsupported compression scheme, even though LZW is one of the most common TIFF compressions and the program already decodes LZW data in GIF files. They should load like other supported TIFFs. The GIF decoder must behave exactly as it does now, including reporting a broken or circular code chain as an error. The string-table logic should exist in one place, so the two formats cannot drift apart in how they build and walk their code strings.

`DecodeGifLzw` keeps its own dictionary: three 4096-entry arrays (`prefix`, `suffix`, `firstChar`) and a 4097-entry `stack`. It seeds the roots below `clearCode` so each root is its own suffix and first character. The `emit` lambda walks a code's prefix chain back to a root, pushing suffixes onto the stack. It throws `CircularEntry` if the walk reaches 4096 steps or finds an entry that is its own prefix. It then pops values into the `PixelSink` until the sink is full. New entries are added in two places: after a known code, with the new suffix taken from that code's first character, and in the code-equals-next case, where the suffix is the previous string's own first character.

TIFF LZW needs the same dictionary. The bit packing and code-width rules probably differ from GIF, since TIFF reads codes most significant bit first and widens them one code early. The table itself does not differ. Copying these arrays and the chain walk into a TIFF decoder would give two copies of the error-prone part, so I am moving the table into a small shared type, `TLzwTable`. It takes the root count and offers `Add(code, prefix, suffix)`, `First(code)`, a `kCodes` capacity of 4096, and `Emit(code, consumer)`. Bit reading, clear and end handling, and code-width growth stay in each decoder, because that is where GIF and TIFF really differ.

`Emit` takes a callback instead of a sink, so each format can write its output its own way. The callback returns false to stop early, which is how the GIF sink says it is full. This creates one trap. `Emit`'s own return value must mean "the chain was sound", not "every value was accepted". Otherwise a string cut off at the last pixel would be reported as a circular entry. The old code simply stopped popping once the sink was full and raised no error, and the table must keep that behaviour. I will make sure `Emit` stops quietly on a false from the consumer and returns false only for a chain that is too deep or refers to itself. The GIF `emit` lambda then throws `CircularEntry` only in that case.

At the call sites, the additions keep the same guards: `next < TLzwTable::kCodes` in both branches, and `First(code)` or `First(previous)` as the new suffix. In the code-equals-next case the entry must still be added before emitting, because the code being emitted is the one just created. Once the table is full, nothing more is added and known codes still decode.

Elsewhere, the TIFF loader has to accept `ctLZW`, call `DecodeTiffLzw` into the band buffer, and give LZW an output bound in its size estimate. A string is at most one value longer than an earlier string and never longer than `kCodes`, so roughly n codes give a triangular total until the table caps each string. That bound uses the same constant. I am also tidying formatting in this file: the indentation of access specifiers, `ClearTable` spread over several lines, and a wrapped initializer list. None of this changes behaviour.

Tests should show that the existing GIF decoding results are unchanged, including interlaced images. A crafted self-referencing code must still raise the circular-entry error. A stream whose last string runs past the final pixel must decode without error and be truncated. The code-equals-next case must decode correctly. A TIFF using LZW should decode to the expected pixels instead of being rejected.